The C++ sources do not follow one consistent layout. Some files order includes Qt-first, others standard-library-first. Short function bodies and switch cases are squeezed onto single lines, and long expressions wrap in different ways from file to file. The team wants the code to match the project's formatter settings: standard headers first, then system headers, then Qt, then project headers. Function bodies and case labels should go on their own lines. Behavior must not change, and running the formatter again should leave files untouched.

In this file, the clash constants implementation, the `<optional>` and `<stdexcept>` includes come after the Qt headers. Several accessors are written as one-liners: `joined`, `logPath`, `coreLogPath`, `coreLogPathRelative`, `name` and `resetForTesting`. In `corePath`, the `executable` declaration runs past the column limit on a single line. The logger implementation, its header and the logger test have the same problems in other shapes: Qt headers placed before standard and POSIX headers, switch cases collapsed onto one line in `levelName` and `moduleName`, and long ternaries and call arguments wrapped by hand. The cause is probably a formatter configuration that was never applied, or that now allows fewer short functions and case labels on a single line and orders include blocks differently.

I am applying the configured formatting rather than hand-editing a chosen style, so every file ends up in the same state the tool would produce. I reorder includes into the standard, POSIX, Qt and project groups, split each body onto its own line, and rewrap lines to the limit. I will accept the formatter's odd split of `struct stat folder {}, file {};` in the test rather than restructure the declaration, because rewriting code is outside a formatting pass.

Moving headers around can expose hidden include-order dependencies, so everything needs to build again. Each file should compile its own header first and not rely on what came before it. No new test is needed. The existing logger and clash constant tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.